The start-log test for the client expects the process to exit cleanly, but in a real start the client tries to open a window. Where no display is available it ends with the fatal notice instead. The test should run the same way in every environment, headless included, and still check the start log lines.

Today TheStartLogSaysWhenTheLibraryIsOurStandIn runs kClient with only LOCALAPPDATA pointed at the test directory. It then asserts exit code 0 before matching the "VeyraConnect Client starting..." line. So the outcome depends on whatever DISPLAY the test runner has. With a display the window can be made. Without one, the start fails after logging, with the fatal notice and -2. Rather than trying to give the child a display, I take DISPLAY out of its environment on purpose, passing std::nullopt to RunProcess so that variable is unset. That makes the failure path certain.

The lines the test reads come before the window step, so the regex checks are unaffected. The exit code expectation becomes -2, and a comment explains why. I still need to confirm that RunProcess treats a nullopt value as unsetting the variable. The test pins two things: the exact -2 code, and that the start lines are printed anyway.